The counselor's window is coming, and the shared dialog helpers cannot yet ask for what it needs. Today they can only show a notice, ask a yes/no question where 是 is the default, and ask where to save a file. The counselor also needs to pick an existing file or a folder, type a line of text, and choose from a list. A question whose 是 cannot be undone should default to 否. A freshly made password should appear once, large and easy to read and copy. Tests must be able to script and check all of these without real dialogs.

Right now this file offers notify, ask and askSaveFileName. Each one either builds a real Qt dialog or, when a MessageRecorder is installed, logs a Message of kind Notice, Question or SaveFile and takes the scripted reply. ask reaches into the recorder's m_answers queue itself, and askSaveFileName does the same with m_fileNames. When a queue is empty they return false or an empty string, so tests see "cancelled". The real ask box makes 是 both the default and the escape button, so Enter, Escape and the close button all land on 是.

The counselor's window needs several more kinds of prompt. The most delicate is a confirmation for something irreversible, such as resetting an account, where a stray Enter or Escape must not confirm. I don't want a second copy of the ask box. Instead I'll move the body into an askWithDefault(text, title, defaultYes) in an anonymous namespace. It picks whichever button is the default and sets that one as both default and escape button. ask passes true, so it behaves as before, and the new askDefaultNo passes false. The return value is still whether 是 was clicked.

Every helper would otherwise repeat the same "pop the front or return the cancel value" code, so I'll put that on the recorder as nextAnswer, nextFileName and nextText. Opening a file and choosing a folder both return a path, so they share the file-name queue. A public setNextFileName sits beside setNextSaveFileName, and a new m_texts queue with setNextText serves typed text and list choices. The Message struct gains a detail field and a defaultYes flag, and add takes both with defaults so existing callers don't change. A question then records which button Enter would press, and a test can assert that the dangerous confirmation really defaults to 否.

The real paths are plain Qt calls. getOpenFileName and getExistingDirectory return empty on cancel. For QInputDialog::getText and getItem I check the ok flag and return an empty string when it is false, so cancel always reads as empty. A user who confirms an empty line looks the same as a cancel, which matches the header's promise. For getItem I start at index 0 and make the list non-editable. In the recorder, askText logs the initial text as text and the label as detail. askItem logs the items joined by newlines as text and the label as detail, both under Kind::Text. The header comment on detail says the label and the items go there, so I should reconcile that comment with what the code records. The secret notice is its own QDialog: a word-wrapped explanation, then the password in the system fixed font at 36 pixels, bold and centred. The password is selectable by mouse and keyboard and has an accessible name. There is an OK button and a 复制 button that puts the secret on the clipboard and relabels itself 已复制. When recording, showSecret logs Kind::Secret with the secret in detail and returns at once.

The header also needs the new declarations and friend entries, the extra Kind values, and the new Message fields. The command-line side gains the counselor flag separately.

Tests should pin down the following. ask records defaultYes true and askDefaultNo records false. Both return false when nothing is queued. askOpenFileName and askFolder draw from the same queue as askSaveFileName, in order, and give an empty string when it runs dry. askText and askItem return the queued text and record the label in detail. showSecret records the secret without blocking.